Every test that needs a loopback listener or an unused local port writes its own socket, bind and getsockname sequence. The copies differ: most never check whether bind failed, some call listen before reading the port, and port types are mixed. This header also keeps its own whole-file read and write helpers. I want one shared way to get a loopback listener or a closed port, with failures reported, and the file helpers kept in one place. Tests that run the built program should also stop with a clear reason when the program has not been built.

This header currently defines ReadWholeFile and WriteWholeFile inline. ClosedPort opens a socket, binds it to loopback port zero, reads the assigned port with getsockname and closes it. It checks none of those calls, so a failed bind still yields some number. The same block appears almost word for word in the TLS reader, the plain reader, the allocation-counting sink, the Peer script server, DiscardSink, TAutoServer, the SMTP dialogue test and FreePort. Each copy handles errors its own way: TAutoServer sets SO_REUSEADDR and throws, FreePort returns 0, and most ignore failures. I want one loopback support header with two helpers. One returns an unused port, probably 0 on failure, which callers can assert against. The other returns a listening descriptor and fills in a std::uint16_t port, with a negative value on failure, which TAutoServer can turn into its exception. The whole-file helpers go to their own support header in the same pw::test namespace, so existing callers keep their names. That still needs a look once they are moved. ClosedPort stays as a thin wrapper so its callers don't change.

Fixtures that run the built program create a TProgramFolder, which records in copied whether the binary was there. A test that doesn't check that flag goes on to fail in confusing ways later. So I'm adding a small fixture base whose SetUp asserts copied and names BuiltProgram in the message. That makes every derived test stop at once with a clear reason. The base is templated on the gtest base, defaulting to ::testing::Test, so parameterised fixtures can use it too, and the header now includes gtest. Subclasses that override SetUp must call the base version, or the check is skipped.

Tests should pin down three things: the helper's port is nonzero and refuses connections, the listener accepts on the reported port, and a missing binary fails with that message.